The main window class still goes by `TForm1`, a name that says nothing about what it is. Other classes have similar prefixed names. Headers sit in one flat directory. Tests and code that refer to the window should use a descriptive name that matches the reorganized source layout. The aim is a codebase that is easier to read and navigate, with no change in behaviour.

This test file builds the window through a `NextSession` helper. The helper creates fake dialogs, hands them to the form, restores options, shows the window and restores placement. It also has helpers, `ShownSeries` and `RecentItems`, that read the charts and the recent-files menu. Each of them names the class `TForm1` directly: in the `unique_ptr` member, in the `make_unique` call, in the `operator->` return type and in the helper parameters. Once the class becomes `MainWindow`, this file stops compiling unless every one of those spellings follows. The other test helpers also move to `MainWindow`, `ChartSeries`, `ResultGrid` and `DropDownComboBox`, and their includes move to paths such as mainwindow/mainwindow.h.

I am keeping this purely mechanical. I leave member names like `Chart1`, `RecentFiles1` and the call sequence in `NextSession` unchanged, so any test failure afterwards points at the rename and not at the behaviour. Renaming widget members as well would be a much larger, riskier step that belongs in separate work. The existing session tests should pass unchanged. That is the check.